Several fuzz targets each carry their own copy of the code that gives the process a private BRIVOLA_HOME under /tmp and deletes it at exit. The copies differ only in folder-name prefix. I want one shared way to do this, so the targets stay consistent and cannot drift apart.

Today the bar-recording target builds a static string "/tmp/brivola-bar-fuzz-" plus the pid, sets BRIVOLA_HOME to it, and registers an atexit handler that calls std::filesystem::remove_all while ignoring errors. The crop, history and bvf targets do the same with their own prefixes. All of this exists because the painting's history writes checkpoints beneath the home folder, and parallel fuzz processes must not share or leak that folder. Four hand-copied blocks invite drift, for example a missing cleanup.

I'll put one inline helper, taking a target name, into the existing fuzz_file.h header. The bvf target already includes that header, and it already holds shared scratch-file code. Each target then calls the helper with a short name such as "bar_record", drops its own filesystem include, and includes the header. Folder names change to "/tmp/<target>_home_<pid>", which is harmless. The path must live in a static so the atexit lambda can use it without captures. The header now needs cstdlib and filesystem itself. Each target calls the helper once, from its lazily built painting. A check should confirm that BRIVOLA_HOME is set before paint_context_new runs and that the folder is gone after exit.